Passing a failure up from a Result or Status takes three lines in each place: declare it, test ok(), return error(). This pattern repeats across the rename session and the journal code and buries the real steps. Each propagation should read as one statement, with behaviour unchanged.

In RenameSession, listAndPlan checks the Status from m_files.setPath(folder) in an if with an initializer and returns it when it fails. recordBatch declares a Result<JournaledBatch> from m_journal.recordStart, tests ok(), returns error(), and only then moves the value into m_journaledBatch. The shared failure header is getting TRY, TRY_OR and TRY_STATUS macros in standard C++, with no statement expressions. So I rewrite both spots with them. TRY_STATUS still returns the Status's error, and returning listed directly was equivalent. TRY declares `recorded` with auto, so the later std::move(recorded).value() still compiles. The macro's type is exactly the Result recordStart returns, where before it was spelled out.

One edge case is that TRY_STATUS expands to an unbraced if with a fixed variable name, tryStatus_. Two uses in one scope are fine because the name is scoped to the if. TRY, though, declares its name in the enclosing scope, so it can't be reused there. Behaviour should not change, so the existing tests of a listing failure and a failed journal start stay as they are. They should still pin down that the same Failure, kind and code, reaches the caller and that m_journaledBatch is not set on failure.